The settings page is Japanese-only. Every label, group box and button is fixed in Japanese, and so are the file chooser's title and the error messages. A user who does not read Japanese cannot tell what any control does. The page should appear in the user's language. Under a Japanese locale it should show exactly the Japanese texts it shows today, "擬集" included. Under any other locale it should show English. In both languages every text must still render in the dialog font with no missing glyphs, and no control may grow over a neighbour.

Today the template carries its texts as literal Japanese strings, and the GTK layer hands each one straight to the widget it creates. The on-screen test checks that every text renders in IPAPGothic with no unknown glyphs, and that each control sits at its rectangle. It never checks what the text says. Nothing in it depends on the locale.

The change needs three pieces. The template's texts become English message ids, and the Japanese moves into a catalog. The template gains a text domain. The GTK layer translates through dgettext when it builds each widget. It must skip the empty string, because dgettext on an empty id returns the catalog header. The caption stays untranslated, since tools find the window by it. I prefer translating at display time over keeping two templates, because there is then one set of rectangles and one order. The unit tests that run without a locale now expect the English chooser title and messages. The chooser's Cancel and Open buttons should come from GTK's own gtk30 catalog, not from ours.

For this test, I run it twice: once with LANG=ja_JP.UTF-8 and once with LANG=C. I keep a table of the page's Japanese texts in template order, with nulls where a control has no text. Under Japanese, each control's shown text must equal its table entry. Otherwise it must equal the template's own text, the English id. The table's size is asserted to match the report count, so a template edit cannot silently misalign the comparison. A missing ja_JP locale would quietly fall back to English and make the Japanese run meaningless. So when LANG starts with "ja", I assert that setlocale for LC_MESSAGES really reports Japanese, and the failure message points at the dependency installer.

English strings are usually longer in pixels than the Japanese ones, and GTK only ever grows a control, right and down. The existing check that actual is at least wanted would pass even if an English label spilled over the slider beside it. So I add a pairwise overlap check across the report. Group boxes are skipped on both sides, because they contain other controls by design. Rounding dialog units to pixels can make neighbours share an edge, so overlap counts only when it exceeds a pixel. The failure names the text it covers.

The font family assertion changes too. Under a Japanese locale, fontconfig reports the family by its localized name, "IPA Pゴシック", rather than "IPAPGothic". Both are accepted, and unknownGlyphs must still be zero. The count of at least 50 texts stays as it is, because English fills the same controls.

The test should pin down several things together. The Japanese run must reproduce every existing text exactly, catalog included, or a po mistake such as fixing "擬集" would go unnoticed. The English run must show the ids. Neither language may make a control cover another. Every text must keep rendering fully in the Japanese font in both locales, since ASCII and kana both have to come from IPAPGothic.